When a row fails during Write, the reason for the failure travels through a shared "detail" slot in the message table. The step that fails fills the slot, and the caller later reads it and empties it. That is fragile, and the list-row tests cannot check the reason a refused row gives. I want each row's failure reason to come back together with its status. The list-row test should then prove that a track number which the sheet turned into a date is refused with a clear, user-facing explanation.

Right now ReadListRow, NewFileName and MoveOrCopyFile take a StatusCode by reference. Any explanation they have goes into the message table's kSystemError text. WriteOneFile also puts WriteTags' outcome.detail into that slot, and TakeDetail pulls it back out and clears it for the next row. Because the detail lives in global state, the file-move tests have to reset the slot in SetUp and read it back through the message table. The ListRowsTest helper Read only returns a status, so it can't see why a row was refused. I'm going to carry a status and its detail together in a StatusDetail. It is passed by reference through ReadListRow, NewFileName, MoveOrCopyFile and WriteOneFile. TakeDetail and the table slot then drop out of this path. PrepareFrames still takes the message table and a bare StatusCode, so I'll hand it result.status.

In this test file, Read declares a StatusDetail and passes it to ReadListRow. It saves result.detail in a new detail_ member, runs PrepareFrames only when the status isn't an error, and returns the status. The date-track test then pins the exact text, "the v2_TRCK cell holds a date, not a number like 3/12 (type it as text: '3/12)", alongside kInvalidFrameData and empty frames. The detail is captured right after ReadListRow, before PrepareFrames runs, so the check shows the reason the read step itself gives for refusing the row. The file-move and row-value tests need the same switch. WriteBack probably now needs StatusNumber to turn the status into the number it writes to the cell.